When a safe write's verify read breaks off partway, the result only says the verify failed. Nothing reports what was checked. Blocks read before the break that differ from what was written should be reported, along with how many blocks were read. That way a bad store isn't hidden behind a link failure.

Today, when the verify read ends without ReadSucceeded, verifyEnded stops with a Written result that carries only the reason. differingBlocks is meant for VerifyFailed and stays empty here, and the result has no count of how many blocks the read took. So a block the radio failed to store, one the read already covered, goes unreported. The user just sees "verify read failed". I'll add a blocksReadBack count to SafeWriteResult, set it from the engine's blocksReceived on both the failed and the successful verify path, and let differingBlocks also hold the differences among those read blocks. The comment on the field needs to say it now covers both cases.

Comparing must be limited to the blocks actually read, since the rest of the receive image is unfilled. That probably means giving differingBlocks a limit argument. The verdict text should then say which blocks differ, or that the blocks read match and the rest is unchecked, or that no block was read. Tests should pin down a stall at R 0300 giving blocksReadBack 0x30. A change at 0x090, before the break, should be reported. A change at 0x400, past the break, should not.